When the terminal window is resized, the emulated screen keeps the height it was given at start-up. A tall terminal stays half empty, and a short one cuts the screen off. The adapter should follow the new height and fill the terminal, the same way it does at start. The change must not break a program in the middle of a command or a prompt.

At the moment the adapter's Config is fixed when it is constructed. The constructor picks the mode and loads the 8x8 font when startRows exceeds textRows and tallRows is set. Terminal only remembers startRows_, and followSize just resizes curses. Nothing feeds the new height back into the emulation. I can't switch modes right when SIGWINCH arrives, because the running program owns the video state and may be drawing. So the terminal only offers a new Config, and the adapter stores it as optional. The program takes the offer between commands, and taking it resets config_, refreshes the EGA info byte in the BDA, and runs the same start-mode routine as the constructor.

To let the main loop notice the offer, the key wait has to end. WaitForKey returns false when an offer is pending and no key is waiting. In takeKeys, a one-shot flag ends the blocking wait once, so a prompt's wait goes on afterwards. The limitation notice depends on the screen's row count, so paint has to recompute it when that count changes. Tests should drive a resize during a key wait through ViewerSession and check that the screen fills the new height, and also that a second wait is not broken.